The command-line exporter writes an estimate only as PDF or CSV. The desktop program can also save the estimate as an Excel workbook from the File menu. Anyone scripting exports has no way to get the same workbook without opening the window.

The exporter should accept an `--xlsx FILE` output. It should write exactly the workbook the program writes for that estimate and its saved prices, and it should not need graphics. It should report unwritable outputs and misuse the way it does for the other formats. The help text and the usage messages need to mention the new option too.

Today the exporter knows two outputs, `--pdf` and `--csv`. The validation in `controlla` is written for exactly that pair. It complains "Nessun file da scrivere: indicare --pdf o --csv" when both are empty. It checks just those two paths against the estimate file, and it compares pdf with csv for the same-file error. The list of file options lives as a local static table inside `leggiArgomenti`, so the parser has a table but the checks do not use it. Adding a third output by hand would mean another branch in each of those checks and more pairwise comparisons.

What I want is a single table of file options shared by parsing and validation, with `--xlsx` mapped to a new `xlsx` field of `ArgomentiExport`. The "nothing to write" test then becomes "every option in the table is empty". The "is the estimate itself" test loops over the table. The same-file check walks every unordered pair and names both options in the message, for example "Le opzioni --csv e --xlsx indicano lo stesso file". This keeps the existing pdf/csv message word for word, because pdf comes before csv in the table. The "nothing to write" message changes to "Nessun file da scrivere: indicare --pdf, --csv o --xlsx". The `--parametri` and `--preventivo` checks still tie to `--pdf` only, and that stays as it is.

For the writing itself I'd rather not duplicate anything. The window's Excel export goes through `scriviCartellaLavoro` from the workbook library. The exporter should call it with the loaded estimate and the prices resolved the usual way: the ones saved in the file, or else the price list beside the program. Then both paths are byte-identical by construction. The workbook needs no graphics, so the xlsx-only path should run without the PDF's rendering setup. I still need to look at how the exporter currently guards that. Errors from writing should use the same "Impossibile scrivere il file …" wording, including the case where the target folder does not exist. This probably comes for free if the existing helper that checks the output path is reused.

The help text needs an `--xlsx FILE` line and an updated usage line. That usage line grows. To keep the first line manageable it now reads "Uso: quintavo-export COMPUTO.qtv [--pdf FILE] [--csv FILE] [--xlsx FILE] [--parametri]". The `--preventivo` option is still described in its own option line. The exit statuses list is unchanged.

Edge cases include `--xlsx` pointing at the estimate file itself and `--xlsx` sharing a path with `--csv`. Both should be refused before anything is written. An xlsx in a missing folder should give the folder-missing message. The desktop side also gets the "Esporta Excel..." menu item, enabled with the other section commands, so its tests share expectations with the CLI.

In the exporter's test file I'll add a test. It exports `prova.qtv` to `prova.xlsx` and asserts status 0 with no stderr. It then loads the same file through `caricaFileComputo`, checks the saved prices equal the fixture's `prezzi`, and writes `atteso.xlsx` with `scriviCartellaLavoro`. The two files must match byte for byte and start with "PK". I'll also extend the unwritable-output table with the missing-folder case, add the two new misuse cases, update the "nothing to write" message, and require `--xlsx FILE` in the help.